In the task list, a row shows only a file name and its numbers, so there is no quick way to see what a file is. Each video row should show a small picture from the video, and sound files should show a sound picture. From a row's menu, a window should open with a larger picture and the decoder's description text. The list must appear without waiting for any of this.

Right now TConverterWin builds the model, the scheduler and the row actions, but nothing decodes a frame or keeps description text per record. The row menu has Preview, which works only while a row is converting. I am putting the decoding in its own class with a single worker thread. The window declares TThumbnailer, owns it through a unique_ptr FThumbs, and exposes it through Thumbnails() so tests can poll it. A request is made only when the read step returned facts, so files that are not media cost nothing. Results come back to the main thread through OnReady, and that calls the model's ThumbnailChanged. Doing the work inline in OnFileRead would freeze the list on every file.

The destructor has to reset FThumbs before the model is deleted, so that a late result never reaches a dead model. Rows get taller so a 36-pixel picture fits. The thumbnail column gets a fixed width. A sound file is recognised as having text but no video. FileInfoRow rejects row numbers outside Rows(). It shows the picture scaled up three times and falls back to the file name when there is no text. The test should check the 64×36 image, the icon on the sound row, and that the text contains the duration.